When a video export with background music runs out of disk space, the user is wrongly told the song stopped being playable. A full disk should be reported as a full disk, naming the output folder, so the user frees space instead of swapping a perfectly good song.

In processEnded, once the encoder exits abnormally or with a non-zero code, I classify the failure from the captured stderr in encoderErr_. The song check comes first. It fires whenever music is set and stderr mentions musicPath_ or "filter graph". When the disk fills mid-encode, ffmpeg's stderr probably also contains the input path or filter-graph chatter. So the "No space left" check is never reached for those exports with music, and the user gets SongProblem instead.

The fix is ordering. The disk-full check should run before the song heuristic, because "No space left" is a specific and unambiguous signal, while the song test is a loose substring match. Tightening the song heuristic instead would be fragile against ffmpeg's varied output. Exports without music keep the same disk-full message as today. A test should feed stderr containing both the music path and "No space left" and expect the disk-full message with the native output directory. It should also check that a genuine song error still yields SongProblem.